The menu preview draws bitmap thumbnails only with half blocks, and a check-mark bitmap is probably not shown whole. Its background colour also paints over the terminal. The preview should show these bitmaps in full, treating the top-left colour as transparent. Its declarations also need a namespace.

Today DrawMenu draws each item's bitmap as a thumbnail in 24-bit colour, using half-block characters with two pixel rows per line. A check-mark bitmap probably comes out clipped or hard to read, and the bitmap's background colour fills cells that should show the terminal's own background. I want the thumbnail to cover up to 13 x 14 pixels so a check mark fits whole. The top-left pixel's colour should count as the transparent background, with full blocks where both pixels of a cell are drawn and half blocks where only one is. I use the top-left pixel rather than a fixed colour because bitmaps differ in background. An edge case is a bitmap smaller than the limit, or one whose top-left pixel is part of the image.

I also want to put ColourTerminal, PrintPlain and DrawMenu into a tools namespace so they don't clash with other code. Every caller and the definitions probably need updating for that. Tests should pin down the block choice and the transparent cells for a small known bitmap, and that a 13 x 14 bitmap is drawn without clipping.